The user-portfolio list picks entries by code instead of by where they sit in the tree. It should return exactly the portfolios under the user-portfolio node, whatever their codes, in tree order, and leave out lists filed under other nodes.

UserPortfolios probably decides membership from the portfolio code, for example a "P" prefix, and orders by that code. That breaks in both directions. A list under another parent, such as P003 under -4 or P000 under -3, gets picked up because its code looks right. A real user list such as STOP or lowercase p010 under -2 gets dropped or shuffled. The tree already records which node owns each list, so I want to select children of the user-portfolio parent (-2) and keep their tree order rather than sorting on code. A plain ASCII sort would put STOP before p010, which is not the order the user sees.

I still need to check that other callers of UserPortfolios are fine with the new set and order. The test should mix codes of different case and shape across several parents. It should assert the exact code=description sequence: the fixture's P001 and P002, then p010 and STOP, with P003 and P000 excluded.